The server answers only full semantic-token requests. After every keystroke in a large file it sends the whole colouring again, often hundreds of thousands of numbers. Editors that ask for just the changes since the last result should be served those edits, so that recolouring stays cheap.

Today the protocol header declares parameter structs and decoders for requests such as references, rename and workspace symbol. Semantic tokens go through the generic document decoder, so a request carries only a uri. A `textDocument/semanticTokens/full/delta` request also carries `previousResultId`, and nothing decodes that field. I am adding a small struct holding the uri and the previous result id, plus a decoder declared beside the others. In the decoder the id defaults to an empty string when absent. An unknown or empty id then simply misses in the server's remembered results, and the handler can fall back to sending full data.

Several other places have to change with this. The handler declaration goes in handlers.hpp. The route is registered in `register_handlers`. The semantic-tokens code has to remember each result it sends under an id, so that a later request can be diffed against it. Tests should pin down three things. Decoding with and without `previousResultId` must work, and a wrongly typed field must be rejected. A delta against a known id must rebuild the new data. An unknown id must yield full data.